When a touch delegate is destroyed without being removed from the touch dispatcher, its handler stays registered. If a new delegate is later created at the same address and registers, the dispatcher sees the old handler, treats the address as already registered, and ignores the new one. The new delegate then never receives touches. The stale handlers also pile up in the targeted and standard lists, and every dispatch has to skip them. A new delegate at a reused address should register normally, and handlers whose delegates have gone should be cleared out.

Today `forceAddHandler` walks the array to find the insertion index by priority. Along the way it returns early if any handler has the same `getDelegate()` pointer, and it never checks whether that handler's delegate is still alive. During dispatch, `touches` already calls `getLiveDelegate()` and skips handlers that return nullptr. So the dispatcher knows a delegate has gone, but it keeps the handler, and that dead entry blocks any later registration at the same address. This is the cause: the duplicate check compares raw addresses and ignores liveness.

I'll split the duplicate check from the priority walk. First I call `findHandler` for the delegate. If it finds a handler whose live delegate is still present, this is a real duplicate and I return as before. If the delegate has gone, I remove the stale handler so the new delegate takes its place. Then I compute the index over the remaining handlers and insert. Doing the removal before the walk matters, because otherwise the dead entry would still count toward `uIndex`.

To stop dead handlers from piling up, I won't scan both arrays on every dispatch. Instead the skip branches in `touches` set a member flag, `m_bMetGoneDelegate`, and `applyDeferredChanges` calls a new `dropGoneHandlers` only when that flag is set. That function clears the flag and walks each array from the end, removing by index, so the indices stay valid. It has to run first in `applyDeferredChanges`, before the queued removals and additions. That way a queued operation aimed at a reused address finds no stale entry in the way. Handlers of gone delegates that no dispatch has reached yet stay until one does, but `forceAddHandler` now copes with them on its own. The header needs the flag, defaulting to false, and the new private declaration. I should probably also check how `registeredAndGone` and `forceRemoveDelegate` fit with this.

Tests should cover several cases. A delegate is destroyed without removal, and a new delegate registered at the same address receives touches at the priority position it asked for. Registering a live delegate twice still keeps only one handler. After a dispatch passes over a gone delegate, the next round of deferred changes leaves no dead handlers in either list. Getting the same address reused in a test will probably need placement construction.